The ACK-latency benchmark only measures Contact ID event frames at 1,000 per second over UDP. Its p50 and p99 therefore mix the cost of the journal's group commit and disk sync with whatever the UDP loop, timer pacing and event dispatch cost on the machine at hand. We cannot tell how much of the latency the journal adds. We want the same paced run done with frames that are answered at once, reported beside the event run, as a yardstick from the same conditions. The benchmark should also report the frame rate it actually achieved, so a slow pace timer is visible.

Today BM_AckLatencyAt1000EventsPerSecond creates a Receiver and binds a local QUdpSocket as the unit. A PreciseTimer firing every 1 ms sends EventFrame datagrams to the receiver's UDP port, and the send time of each frame id goes into sentAt. Latencies are collected as ACKs come back. Pacing lasts 4000 ms, then the loop drains until 4500 ms, and p50_ms, p99_ms, acks and unanswered are reported. Every frame is an event, so every ACK waits for the journal's group commit and sync. That number alone says nothing about the baseline: the event loop, the 5 ms processEvents slices and timer jitter all land in it too.

I want one benchmark with one argument. An argument of 1 keeps sending events. An argument of 0 sends pings built with unitsim::SealFrame(unitsim::PingFrame(from, frameId), {}), which the receiver should answer without touching the journal. Both runs then share the same socket setup, pacing, drain and percentile code, and the gap between them is the journal's cost. A separate ping benchmark would duplicate the whole loop, and the two copies would drift apart. Because the benchmark now sends more than events, I rename it BM_AckLatencyAt1000FramesPerSecond and register it with ArgName("event") and Arg(0), Arg(1), still at Iterations(1), real time and milliseconds. Any scripts or notes that match on the old name will need a look.

The ACK matching probably has to be checked. It reads the frame id from the reply and looks it up in sentAt. I need to confirm that a ping's ACK carries the frame id the same way an event ACK does, or every ping counts as unanswered and the run ends in "no ACK came back". The `from` unit is computed as 1 + frameId % kUnits for both kinds, so pings rotate across units like events do. The sealing key is {} here, and I should confirm the receiver accepts pings sealed that way in this fixture, the way EventFrame is presumably accepted.

I also want a frames/s counter. It only means something if frameId is still valid after the loop, so I move frameId out of the iteration and next to a kPacedMs constant of 4000. The counter is then frameId * 1000 / kPacedMs, and the 4000 and 4500 deadlines become kPacedMs and kPacedMs + 500. With Iterations(1) the shared counter does not accumulate across iterations. If anyone raises the iteration count, frames/s would overstate the rate, which I should keep in mind. The quint16 frameId also wraps after 65,535 frames. At roughly 4,000 frames per run that is far off, but it bounds the pacing window.

The header comment describes ACK latency at 1,000 events/s, so it should now say that ping latency is reported alongside. The benchmark's own comment should explain what each argument means and why pings are the yardstick. The early-return path that calls SkipWithError when no ACK comes back stays as it is. The frames/s counter goes after that check, next to acks, so a failed run reports no rate.

Checking it means running both arguments. The ping variant should report acks close to frames/s times four seconds with unanswered near zero, and its p50 should sit below the event variant's. If the ping run skips with no ACK, the ping reply or its frame id parsing is the first thing to look at. frames/s near 1,000 in both runs confirms the timer holds its pace. A value well below that means the latency figures came from a lighter load than the name claims.